The download window's line list and the other report-style table views across the dialogs each configure themselves by hand. They differ in small ways: grid lines, row height, header clickability, and whether the selection stays highlighted when another window is active. The result is that lists look and behave slightly differently from one dialog to the next, and every new list repeats the same boilerplate. All report-style lists should share one consistent look and behaviour, with each view keeping only the settings that are truly specific to it.

Right now the TDwnLoad constructor builds ListView1 and sets everything itself. It sets the model, multi-selection with row behaviour, and no edit triggers. It turns off the grid and word wrap, hides the vertical header and sizes its rows to the font height plus 4. It makes the horizontal header non-clickable and non-highlighting. It also copies the active highlight colours into the inactive palette group so the selection stays visible when the window loses focus. Most of this is generic report-view setup that other dialogs probably duplicate, with drift between copies.

I want to move the generic part into shared helpers in a new dialogs/report_view header. SetUpReportView takes the view, model and selection mode. SetUpLineListView covers the line-list specifics, such as row height and grid. Passing the selection mode as a parameter keeps MultiSelection here while other callers can pick single selection. One helper with flags for everything would be the alternative, but it would blur which settings belong to plain reports and which belong to line lists.

What stays local is what is unique to this view. The vertical scroll bar stays always off, because a separate scroll bar drives the lines; I'll note that in a comment. Tab-key navigation stays off, the vertical header keeps the Fixed resize mode, and the custom context menu, drop acceptance and event filters stay too. I drop the explicit horizontal ScrollBarAsNeeded because that is Qt's default; the helpers must not override it. The helpers must reproduce the removed behaviour exactly: hidden vertical header, row height, non-clickable header, and the inactive-highlight palette. Other dialogs with hand-rolled setups should move over as well. A test should check that a view built through the helpers has these properties, and that the inactive Highlight colour equals the active one.